The name-candidate helper that splits a person's name into the name dictionary's surname and given name is called and documented as if it only handled names MeCab reads as three parts. It also handles a name that begins with a word no name begins with, so the name and header comment mislead readers. Separately, the comment describing `parse` sits above an unrelated comment instead of above `parse`. Names and comments should match what the code does.

`addSplitOfThreeNames` is called from the candidate gathering, right after `addUnknownSurname`. Its header comment describes only the three-name case: two given names, or a second surname before either. Yet the first comment inside its body already covers another case, a person's name MeCab begins with a word no name begins with. So the function does more than its name and header say, and someone reading the call site would not expect that case to be handled there.

I rename it to `addSplitOfNames` and extend the header comment to include the name that begins with a word no name begins with. I leave the tail as it is: the dictionary's surname and given name that make the name, the split MeCab finds cheapest first, before MeCab's reading. I considered splitting the second case into its own function. But both cases produce the same kind of candidate in the same order, and splitting would duplicate that logic for nothing, so a name that covers both fits better. I update the one call site I know of and still need to grep the project for any other references to the old name, in other files or tests.

While here, I fix a comment that drifted. The description of `parse` (at most `paths` parses, the first cut at `boundary`, with `countReadings`) sits on top of the comment for the し-stem adjective handling. I move it to just above `parse`. Nothing changes in behaviour, so I don't need a new test. The build plus the existing reading tests should confirm that the rename is complete and the candidates come out unchanged.